Options dialog and shortcut code cannot read or change which template and background picture the scene loads next; they only have reload-style switches. Also, after a template fails to load, the failure message reappears on every move and resize.

The scene interface that the main window, options dialog and shortcuts use only offers SwitchTemplate and SwitchBackground. Both trigger a reload, and neither exposes the template or background names the scene object keeps. I am adding pure virtual accessors for the template name and setters for the template and background picture names. TMainScene forwards them to its scene object. When LoadScene fails, it clears m_templateName as well as the setting, so later reloads stop repeating the message.

Because the interface gains pure virtuals, this test fake must implement them or it won't compile. It keeps the values in plain public members, sceneTemplate and backgroundPicture, rather than appending to calls. Tests can then preset a name and assert what code under test stored, without adding entries to the recorded call list. A test should check that code touched by this change reads templateName from the scene, and writes names through the setters instead of calling a switch.